The palette's visibility already survives the host hiding and re-showing palettes, but nothing makes sure the menu check mark agrees with it. A palette closed with its close box should stay hidden after hide-begin/hide-end and show as unchecked. An open palette should come back visible and checked. Users rely on the check mark to know whether the palette is showing, so after a hide cycle it must match what is on screen.

Today the test drives `mapPaletteCallback` through open, hide-begin, hide-end and is-visible, then repeats with close. It asserts only the `visible` out-parameter. It never calls `registerInterface` or `initialize`, so no menu exists and the check mark is never looked at. The restore logic could come back with the right visibility while the menu item stays checked for a palette the user closed, or unchecked for one that reappeared, and no test would notice. The check mark has to follow the same decision the hide-end path makes: restore only a palette that was visible, and reflect the result in the menu.

I'm folding both cases into one loop over open and closed. Each run gets a fresh `visible` and checks `EXPECT_EQ(visible, open)`, so the two branches can't drift apart. The test must register and initialize first so the shell records menu flags. After each cycle it should check the palette's menu entry, `shell.flags[1]`: 0x102 when open and 0x100 when closed. The 0x2 bit is probably the checked state, but the shell fake still needs a look to confirm which index and bits the add-on writes. The key edge case is the closed palette, where the menu must not come back checked.